Stored server settings with odd values break the time check. A time-out of zero or below lets a server that accepts the connection but stays silent hang the run for ever. A port outside 1..65535 quietly reaches some other port. Both should fail or end in reasonable time.

FetchServerTime copies the stored address straight into the TDaytimeClient. It casts address.port to quint16, so a value like a real port plus 65536 wraps round and connects to whatever listens on the lower port. It passes address.timeOut through as is, and a value of 0 or below probably arms no timer, so a silent server holds the call with no end. I check the port first. If it is 0 or below, or above 65535, I return a ServerTime with CorrectionFailure::NoReply and never touch the client. I keep clamping out of the fix because it would still reach a port the user never chose. For the time-out I use a default of 5000 ms whenever the stored value is not positive, instead of failing. That way the run still works with a plausible server.

The header comment should state both rules. A test through CheckServerTime should pin each of them. A silent server with iiTimeOut of -1 must return exit code 1 well inside a bound such as 15 s. A port of answering.Port() + 65536 must give exit code 1, and the answering server must see no connection at all.